Workers want their shifts on their phones or on paper, but today the roster can only be printed as a whole or turned into a report. Two things are wanted. From the personnel list, it should be possible to save one worker's month as a calendar file (.ics) or as a personal PDF sheet, using the month and year chosen in the main window. From the main menu, it should be possible to write one calendar file per worker of the roster on screen into a folder the user picks. Before overwriting existing files, the program should ask, and it should report any files it could not write.

The view dispatches menu commands through the `ordenes` table in `OnMenuCommand`. `OnConfigPersonal` just calls `CPersonalDlg::Run(this)`. Nothing in the program writes per-worker files. The calendar and sheet generation probably lives in `CalendarioArchivos.h` under `DvCalendario`, and the writing helpers in `ArchivoSalida.h` under `DvArchivo`. What is missing is the UI wiring and the choice of which month and which workers.

For the single-worker case, the personnel dialog should not know about months or file formats. So I give `CPersonalDlg` an optional `CalendarioHandler` (a `std::function` taking owner and id) and a "Calendario..." button, `IdCalendario`. The button is hidden when there is no handler or when the dialog is in search mode. `Run` gets a defaulted handler, so existing callers such as `Search` stay as they are. The view passes a lambda to `ExportarCalendarioDe`. I prefer this to letting the dialog reach into the view, because the view already owns the month selectors. The handler takes the dialog as owner, so messages appear over it and not over the main window.

In `ExportarCalendarioDe` I use `MesSeleccionado` and `AnioEscrito`, and I refuse unless the month is at least 1 and the year is after 2000. The suggested name is the worker's `NOMBREPLANILLA`, made filename-safe by `NombreSeguro`, then the month name and year, with a fallback of "Calendario" when the name is empty. One save dialog offers both .ics and .pdf, and `FormatoDe(ruta)` picks the output from the extension. `MotivoRechazo` gets a chance to reject the path before any work is done. The success message has to agree in gender: "Hoja personal … escrita" against "Calendario … escrito". Qt translations are loaded first so the Qt dialog appears in Spanish.

The bulk export must follow the roster as it was built, not whatever the selectors show now. The user may have changed the month after pressing Generar. So I take `m_mes` and `m_anio` from the `CMotorPlanilla` inside `m_cuadro`, the service from `m_cuadro` itself, and rebuild the references with `CargarReferencias` on a fresh engine. If the grid has no rows, I ask the user to press "Generar". If the roster has no workers, I say so.

There is no folder chooser yet. I add `GetFolderName` to `DvFileDialog` with the same test seam as file names: a queue of answers, and an automatic cancel on the offscreen or minimal platforms so headless runs cannot block. The folder dialog starts in the Documents location, falling back to home. After a folder is chosen I check it is a directory, count how many target files from `ArchivosDe` already exist, and ask once before replacing them. `Exportar` returns the failures, and the summary reports written against total, turning into a warning that lists the failures if there are any. A matching menu entry "ID_EXPORTAR_CALENDARIOS" still has to be added to the menu definition, and the header gets the two new declarations.

Tests should pin down several things. The folder seam must return queued names in order, and an empty entry must mean cancel. The bulk export must use the built roster's month even after the selectors change. The overwrite question must appear only when files already exist, and answering No must write nothing. The summary count must be correct when a write fails. The "Calendario..." button must be absent in search mode. The extension must decide between PDF and ICS.